The storage headers all sit flat in engine/storage, mixing cursors, files, formats, sessions, locks and maintenance code, and StatementBinder sits loose in engine/sql. That makes the tree hard to navigate. These headers should be grouped into subdirectories by role, and every includer should keep building.

This source file includes StatementBinder from engine/sql, and DataCursor, DataDirectory, DataSession and IndexFile straight from engine/storage. Those headers now live in role-based subfolders: bind for the binder, cursors for DataCursor, files for DataDirectory, formats for IndexFile, and sessions for DataSession. EngineError stays at the top of engine/storage. The exec headers (DdlDefinitions, ExecSchema, Restructure, TransactionStatements) keep their paths. I update only the include paths. There is no forwarding header at the old location, because stale paths should fail loudly rather than linger.

I also re-sort the block alphabetically, so EngineError now comes before the subfolder paths. The other includers also need updating: ExecSchema, the benches, the tests and the execution source. Once that is done, the build should not reach any old flat path, though a search for stale includes still needs doing. A full build of library, tests and benches is the real check. There is no behaviour to test.